The Simple Fit's file chooser explains what choosing a file does, and that Cancel runs the Simple Fit without it, only in its window title. Many window managers cut a long title short or hide it, so users miss the explanation. The dialog itself should show any explanation the request carries, inside its body where it stays readable, whether or not the title is visible.

RunChooser builds a QFileDialog from the FileRequest. It sets the filter, the default suffix and the initial path, then runs it. The request's explanation probably reaches the user only through the title, and the test already checks that the title holds "Follow assignment jumps". The test's checks for "no fit is run" and "Cancel runs the Simple Fit" in the title go away. In their place the test will open the dialog for real, wait until it is modal, and look for a visible QLabel whose text contains "Cancel". The request keeps its title and mustExist. The explanation simply has to live inside the dialog.

A native dialog gives no place to add a widget, so when there is an explanation I force DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout. I add a word-wrapped label in a new row at the bottom, spanning every column, and give it an object name so it can be found. Qt does not promise the grid layout, so if the layout cannot be cast I leave the dialog without the label rather than crash. Requests with no explanation keep the native dialog and are not affected. I also need to add the QGridLayout include.